When a player is deleted from the roster, their recorded results stay in the progress history. That leaves stale data behind, which could turn up in the progress view or the review scheduling. Deleting a player should also clear their history. If that fails, the user should be told.

Right now cmdDeleteClick asks the yes/no question and calls RemoveFromRoster on onDisk_ with r.current. It then marks filesChanged_ and goes on adjusting the roster. Nothing touches the attempt history that the progress window and the due-review list probably read through AttemptsOf. A deleted player's results therefore linger, and a new player who later takes that slot might inherit them. I'll call the history module's DeletePlayerHistory with r.current right after the roster removal.

It reports failure through a bool and an error string. On failure I show a message box with a Japanese explanation plus that string, but I don't abort. The roster entry is already gone, so rolling back would be worse than a warning. I still need to check how the history module keys players: by index or by name. If it uses indices, later players shift after a deletion, and the history function may need to renumber them. A test should delete a player who has recorded attempts and confirm that AttemptsOf no longer returns them. It should also confirm that the other players' records survive intact.